The About box opens modal and centred over its owner, but the window system doesn't treat it as a dialog tied to that owner. It should be a dialog-type window whose native window is transient for the owner's, so window managers stack and decorate it properly.

Right now FormAboutBox is built from toolkit::Window with dialogStyle(). It sets its caption, removes its icon and sets a white background. The existing test checks application modality, the owner, the title and the button hints. Nothing makes Qt see the widget as a Qt::Dialog, or links its QWindow to the owner's window handle. Modality and centring alone don't tell a window manager that the box belongs to its owner, so it can end up in the taskbar or be stacked on its own.

Rather than patching flags ad hoc inside FormAboutBox, I'll call toolkit::SetDialogFrame(*this) from the constructor. That puts the frame setup in a reusable toolkit helper other dialogs can share. I still need to confirm that the owner's window handle exists before the transient parent is assigned, probably at show time. The test should pin windowType() == Qt::Dialog and require windowHandle()->transientParent() to equal owner->NativeWidget()->windowHandle(). The test file needs QWindow included for that.